Sharing search results from the command line currently requires typing out the path of the upload (archive) folder every time, even though the desktop window already stores that folder. Users should be able to write `share --search` without a folder and have the stored archive used, or name the folder with `--archive DIR` as other commands allow. Mixing named files with search-only settings should still be refused with a clear message, and so should giving the folder twice. If no folder is available at all, the message should say how to supply one. The stored archive folder should also never be chosen as the destination for shared output.

Right now `ShareCommand` registers `--search` as an option that takes exactly one folder value. It sits in a "source" option group with the positional FILE list, and the group requires exactly one of the two. In `run()` a hard-coded list of criteria (`--from`, `--to`, `--side`, `--kind`, `--number`, `--text`) is checked against `m_command->count`, and it errors when any of them is combined with named files. So there is no way to search the stored archive without repeating its path. The criterion list also duplicates whatever `SearchOptions` registers, and the two can drift apart.

I'll change `--search` to take `expected(0, 1)`, so it can be used bare. I'll also attach the shared `ArchiveOption` helper, which binds `--archive` into a new `m_archive` member. I'm reusing the helper, and `archiveFolderOr` from `cli/ArchiveAccess.h`, rather than reading the stored setting myself, so that share resolves the folder the same way as the other archive-aware commands. With named files, I refuse both search options and `--archive`. I'll ask `m_searchOptions.given()` for the name of the offending option in place of the hand-kept list. That reports one offending name, not every one. With `--search`, giving both a value and `--archive` is ambiguous, so that is a usage error. Otherwise the explicit folder wins, then `--archive`, then the stored one. An empty result gets a message pointing at `--archive DIR` or the window.

One thing still needs a check. A bare `--search` leaves `m_searchFolder` empty. The option group's `require_option(1)` probably counts the option as given even without a value, but I should confirm CLI11 does so. I also need to check that `given()` returns an empty string when nothing is set. The output-folder protection already includes the phone folder and `m_searchFolder`. I'll add the stored archive too, because with files-only sharing `m_searchFolder` is empty and the stored archive would otherwise be unguarded. The header comment and the new `m_archive` member go along with this.

Tests should cover these cases:
- Bare `--search` with a stored archive searches it.
- `--search --archive DIR` uses DIR.
- `--search DIR --archive DIR2` exits with `kExitUsage`.
- FILE together with `--archive` or with a search filter exits with `kExitUsage` and names the option.
- Bare `--search` with no stored folder gives the "没有上传路径" message.
- A `--folder` destination equal to the stored archive is rejected even when sharing named files.